When the engine library is missing a function, the error the user sees, like the other startup and file errors, is hard-coded English. These messages are not translatable. They should follow the user's language, falling back to the system language before the profile's choice is known.

In EngineBinding::resolve, if the lookup finds nothing for a symbol, it throws AppError built from a QStringLiteral, "The engine library has no function %1", with the name filled in. A literal never goes through Qt's translation system, so the failed-start dialog shows English whatever locale is active. The same pattern runs through the asset reader, the library loader, the data-folder setup and the file read/write helpers. All of them need the same treatment, so this one cannot be changed alone.

I'll use QCoreApplication::translate with one shared "Errors" context rather than tr(). EngineBinding probably isn't a QObject, and one context lets the translation files reuse strings that repeat, such as "Cannot write %1: %2". The source text stays the same and the .arg is applied after translating, so the symbol name still fills %1. The file needs the QCoreApplication include. A test should check that with no translator installed the message reads exactly as before, and that the function name still comes through.